The report currently has no way to run the event procedures a template declares. Start-of-report, end-of-report, run-dialogs and per-object before/after-print handlers are stored but never called. A host application also has no hook to see objects just before and after they print. On top of that, a report owns a single set of prepared pages, so a build cannot target any other container.

We want the report to carry a script that fires these procedures during a build, to expose host-level print callbacks, and to support several prepared-pages containers that the engine follows. That way templates with event logic behave as their authors expect.

Today the report owns one FPreviewPages, created lazily through the engine factory in PreviewPages(). Engine() hands that pointer to the engine once, and PrepareReport clears it directly. There is no script member, so procedure names such as OnStartReport or a component's OnBeforePrint are inert. The engine's Run even discards runDialogs. Once the report gains a script, the engine needs one entry point on the report to call into. Without it, every band and view would have to know about the script and the engine-running state.

I'm adding a unique_ptr for the script with a getter and a setter, plus DoNotifyEvent and DoParamEvent. Both bail out when there is no script, when the event name is blank after trimming, or when the engine is not running and runAlways is false. That guard keeps design-time code from firing procedures by accident. DoBeforePrint and DoAfterPrint call the host std::function first and then the object's own procedure, so the host sees every object even when the script aborts. I'm also adding a public CurObject string, so build errors can name the object being processed.

For the pages, I'm replacing the single owner with a TzelPreviewPagesList built from the factory callback. PreviewPages() becomes the list's current entry and MainPreviewPages() its first. The list reports changes of the current entry, and the report then repoints an existing engine via SetPreviewPages, so the engine never writes into a stale container. The declaration order matters. The list still sits before FEngine, so the engine is destroyed first and never holds a dangling pointer. The script goes after both and is destroyed before them. A procedure could touch the engine or the pages, so it is probably safest to have it outlive neither. Forward declarations keep the header light, and the source file takes the new includes.

Elsewhere, Engine() now passes PreviewPages() instead of the raw member. PrepareReport clears through PreviewPages() and wraps failures with CurObject. The engine's Run fires OnStartReport and still fires OnStopReport when the build throws, then rethrows. Its RunDialogs reads a boolean back from the param event. Tests should check several things: nothing fires without a script or outside a run unless runAlways is set; the host callback precedes the object procedure; switching the current pages redirects an engine that already exists; MainPreviewPages stays the first container; and OnStopReport runs after a failing build while the original error is preserved.